Today, when someone joins, parts or quits a chat channel, the contacts view is only redrawn. The contact list itself never learns who came online or went offline, so contacts do not show whether they are present in chat. Contacts should track IRC presence: a joining user's nick and address should mark the matching contact online, and a part or quit should mark them offline. The contacts view should still refresh while it is showing.

Right now WireChat builds a single presenceChanged lambda. It rebuilds the tree when the sites view is not shown, and OnJoin, OnPart and OnQuit all forward to it with generic auto&&... parameters. The handlers throw away the user they receive. The contact list cannot correlate anyone with a contact, so presence never reaches it. The fix is to stop discarding the arguments. OnJoin and OnPart take a const TIrcUser& and a const TIrcChannel*, and OnQuit takes only the user. I give the handlers those typed signatures and forward user.Nick and user.Address, or just the nick, to a presence object.

I'm putting the matching logic in a ContactPresence member rather than inline in the form. It gets the IRC Users collection, m_contactList, and a change callback that carries the same "rebuild unless the sites view is shown" rule. That keeps the redraw policy in the form while the bookkeeping can be tested on its own. The member must be declared after m_chat and m_contactList in the header, because its constructor reads m_chat.IRC().Users during initialisation. Quit maps onto IRCPart by nick. A user who is still in another channel is an edge case, and ContactPresence probably has to check Users before marking them offline. Tests should pin down three things: a join with a matching address marks the contact present and fires the callback; a part or quit clears it; and the callback does not rebuild the tree while the sites view is shown.